When I type an FTP address with a port, such as one naming port 2121, and I have two saved sites for the same server and user on different ports, the connection dialog fills in the first site's password and options, not those of the site saved for that port. It should prefer the saved site whose port matches, and the caller should learn which site was used. The dialog also accepts a port of 0 or a nonsensical time-out, which leads to a connection that cannot work. Such values should be refused with the same error as text that is not a number.

Today `Fill` loads `sites[pickedSite]` when the pick is in range and matches the address's server and user. Otherwise it loads the first site with that server and user. The dialog never sees the port. `AskFtpConnect` gets the port and puts it in the port field ahead of a saved site's, but by then the first site's password, encoding and passive and MLST options are already loaded. So a typed address aimed at a port that has its own saved site connects with another site's credentials. That is the bug.

I want to pass the port into both constructors and into `Fill`, defaulting to 0, and have `Fill` decide on an index before loading anything. A valid matching pick still wins. Failing that, when port > 0, the first matching site with `Port == port` is used. Failing that, the first matching site. I'll keep the result in `loadedSite_` and expose it as `LoadedSite()` so that `AskFtpConnect` can report the site it filled from, probably through its settings out-parameter; that wiring still needs a look. I won't let the port override a pick. Whatever the user picked is the site they meant, even if the address names another port. The port field still shows the address's port, as it does now. I'll move that precedence into the dialog rather than patching the field afterwards.

For the numbers, `DecimalField` only checks that the text parses. I'll give it a predicate and refuse values that parse but that a connection cannot use, with the same message as a parse failure. A port of 0 is no port. A time-out of 0 ends every wait at once, a negative one means no time-out, and past 2147483 seconds the value overflows once it is turned into milliseconds. The predicates, presumably `IsFtpPort` and `IsFtpReadTimeOut`, probably belong next to the connection code. Separately, `ftpmodify::RenameNoReplace` is gaining a lookup parameter, and its callers need updating along with it.

The tests should extend `pickedSiteFillsTheDialog` with a port column. They should cover these cases:
- A typed address with the second site's port gets the second site.
- A typed address with a port no site has gets the first site.
- A picked first site with the second site's port stays on the first site.
- `LoadedSite()` and `PortValue()` give the expected index and port in each case.

A new data-driven test should cover ports and time-outs that are not numbers, 0, negative, or too large, and check which are rejected and which are accepted.